The avpiped source-switch test checks that a restarted audio pipeline logs "AUDIO thread created". That line is already in the log from start-up, so the check passes before the restart has happened. Then the next step, that the pipeline stays silent until its flag is set again, runs too early and can fail or pass by chance. The test should wait for the restart's own line, and should print the log when it fails.

Today the test sends { 103, 2 } and then calls logShows on "*** StartAudioThread():  AUDIO thread created". logShows probably reports any match in avpiped.log. The audio thread started at daemon start-up wrote that same line, so the check is true at once. The following audio.next(300ms).empty() then races the restart: it may catch leftover traffic or nothing at all, and says little about the flag gating the send. The same kind of mistake appears in other tests: a marker that was already present before the action, or a log read once before the daemon got to the datagram.

The fix is to count matches rather than test for presence. I'll add a fixture helper, logShowsTimes(text, times), that reads log() again and again. It counts matches that do not overlap, starting each new search at text.size() past the last match. It returns true once the count is at least `times` and gives up after a 10s deadline, sleeping 10ms between polls. Here the count is 2, start-up plus restart. A mark taken before sending would be another option, but counting matches the existing fileShows polling style and needs no offset bookkeeping. I'll stream log() on failure so a timeout shows what the daemon actually wrote. A comment will explain why the restart's line is the second one.